In the keyboard dialog reached from the Workspace page of Configuration, any Ctrl+letter key can be assigned to a command, including one that a text macro already uses to type its text. That binding silently hides the macro. Such an assignment should be refused with a message telling the user to delete the macro on the Macros page first. This matches how keys already taken by fixed commands like Save are refused.

Today KeyBindingsDialog receives only the key rows. Its assign step already refuses a key that a fixed accelerator owns, such as Ctrl+S for "Save the current file", and shows a box. It does not know about text macros, though, so Ctrl+Q can be bound to a command even when a macro with key "Q" exists. The dialog needs the macros that are being edited, so I pass sheet->edit.macros from workspaceCommand. That means the sheet's pending list is checked, not the saved one. I keep a const reference to it in Editing.

In assign, after the fixed-accelerator check, I refuse the key only when the modifiers are exactly kModCtrl, the key is between 'A' and 'Z', and editor::MacroKeyIs matches it against some macro's key. I reuse that helper so the dialog and the typing code agree on which key a macro owns, rather than comparing the strings myself. The message is a new string resource that prints the key through base::KeyText. Its resource text still has to be added. Alt or Shift combinations stay allowed. In the KeysRebound test I set one macro "Q", try Ctrl+Q on CMD_END, and expect a second box, "Ctrl+Q types a text macro: delete the macro on the Macros page first". The saved accelerators must stay unchanged by that attempt.